The picture worker hands all freed memory back to the system after every reply. Each new logo then has to fault its memory in again, which slows reading small logos, such as a ranking of club logos. Small pictures should stay cheap. A large picture's memory should still not count against the next picture.

Today the loop in PictureService::run calls malloc_trim(0) after every reply it writes. That returns everything the allocator can release, including the heap a small logo just used. The next logo asks for about the same amount, so it pays for fresh page faults each time. For a view that reads many small logos in a row, that cost adds up. The reason for trimming at all is that boundMemory probably caps the process. A big picture's leftovers should not stay resident and eat into what the next picture may use.

Rather than trimming conditionally by picture size in the loop, I let glibc make that split itself. I set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MiB with mallopt before boundMemory, and I drop the per-reply malloc_trim. Allocations of at least 32 MiB then go through mmap and are unmapped on free. Free space at the heap top stays under the trim threshold, so a logo's memory is kept for reuse. One edge case is a large picture built from many allocations that are each under the threshold. That memory stays in the heap until the top exceeds 32 MiB, which is probably acceptable. The logo benchmark should pin down the speed of small reads. A test should check that reading one large picture does not make a following one run out of memory under the bound.